The custom format's video and audio codec lists only offer re-encoding. Users who want to change the container and leave tracks untouched need a "Copy (no re-encoding)" choice after each list's codecs. Copying keeps quality and saves time.

Today the window's test fills cmbCVCodec and cmbCACodec straight from the catalogue, so the lists hold exactly its codecs, such as "MPEG-4" and "PCM" or "MP3" and "PCM". Nothing in them lets the tracks pass through unchanged. I want a copy entry after each list's codecs. It goes at the end so that the positions already saved for the real codecs keep their meaning. The default choice, "PCM" for video in this test catalogue, should still be chosen rather than the copy entry.

Putting the entry last rather than first follows from how settings are remembered. cmbCVCodec is stored as a position, so prepending would shift every saved index. Whether the other code that maps those positions to encoder options recognises the extra entry still needs a look. The test should state the exact order and text of both lists, with "Copy (no re-encoding)" after the catalogue's codecs. It should also check that the current video codec stays "PCM".